When the editor writes a crash-recovery copy of a document, it records the saved time and the path but not the file's coding. If the document came from a UTF-8 file, with or without a byte-order mark, and the program dies, the restored copy no longer knows this. Saving the restored document may then write it back as Windows-1251, silently changing how the file is stored. The recovery copy should remember which coding the document had, Windows-1251, UTF-8 or UTF-8 with the mark, so that a restored document is saved the same way the original was.

Today encode builds the recovery data from the magic line, a "saved" line with the epoch milliseconds, a "path" line with the percent-encoded file name, then a blank line and the raw text. read parses those header lines by prefix, fills RecoveryCopy, and returns nothing when "saved" is missing. Nothing in this header carries the file's coding. Now that documents can open as UTF-8 and keep that coding when saved, a restored copy loses it.

I'll add a "coding" header line. It names the coding in readable words, Windows-1251, UTF-8 or UTF-8 BOM, rather than a number, so the file stays readable and the mapping doesn't depend on enum order. A single constexpr table of FileCoding-to-name pairs serves both directions, so encode and read cannot drift apart. encode writes the line only for a coding found in the table. read sets copy.coding only when the rest of the line after "coding " matches a name exactly. I'm not bumping the magic version. read already skips header lines it does not know, and a copy without the line keeps whatever default RecoveryCopy::coding has. I still need to check that this default is the Windows-1251 coding, so that older copies and unknown names fall back to the old behaviour.

write gains a FileCoding parameter and passes it to encode. Every caller of write and encode must now supply the document's current coding. RecoveryCopy needs a coding member, and whatever restores a document from a recovery copy must apply copy.coding to it. Those places still need a look. The name "UTF-8" is a prefix of "UTF-8 BOM", but the comparison is whole-line equality, so that causes no trouble. I also need to check that the header lines are split so that no stray '\r' or trailing space ends up in the compared part.

Tests should round-trip each of the three codings through write and read, and check that a file with no coding line reads back with the default. They should also check that an unknown name is ignored and the copy is still accepted. An end-to-end check would open a UTF-8 file with the mark, trigger recovery, restore, save, and confirm that the bytes still begin with the mark.